The text-ordering tests do not check what key a plain ASCII text gets. Callers compare such texts in place, right next to the keys of other texts, so an ASCII key must be exactly each byte's ASCII weight followed by a terminating 0. The test should confirm this, including for the empty string and an embedded NUL.

Right now the test named TextosIgualesNoSeMueven covers case-insensitive keys, order stability and malformed UTF-8. Nothing in it states the ASCII contract. The code that keeps the order list relies on a plain ASCII text's key being its bytes mapped through the ASCII weight table plus a trailing 0, because it compares those texts without building a key for them. If ClavesOrdenTexto::De ever drifted from that form, the order would quietly go wrong. I will add a public table, kPesosAscii, copied from kAscii.peso for codes 0 to 127, and a PesoAscii accessor. The test can then rebuild the expected key from the same weights De uses instead of keeping a second copy of them.

I will rename the test to ClavesSinMayusculasYDeAscii, since it now covers both topics. The inputs need some edge cases. The empty string should give a key of just "\0". Mixed case, digits, punctuation and space cover the upper printable range, with "~zZ09 {}" among them. A string with an embedded NUL, built with an explicit length, has to be handled byte by byte and not cut short. I will stream each text into the failure message to make failures readable.